This test file is harder to read than it should be. The key-posting helper at the top is used by only one test and hides what that test feeds in. The random-number test is named after "extreme ranges", which is vague, and it also asserts on a range-1 result that its name does not cover. I want each test to state plainly what it checks, so a failure points straight at the behaviour involved.

Today an anonymous-namespace function, PostKey, wraps t_KeyEventHandler(0, vx::KeyPress{keyCode, characters, 0}). Only PatternLoop's escape test calls it, twice: once with "a" and once with code 53 and escape. Trailing comments on those lines explain when each key is read. A wrapper used in one place only adds a jump for the reader. I will call t_KeyEventHandler directly with the KeyPress spelled out. The comments move onto their own lines so they still say that the first key is read after the black line and discarded, and the second after the white line, where the loop ends. The test's assertions stay as they are, including that KeyEventQueue is empty afterwards and the checks on where the white line runs.

In the RandomNumber test, "extreme ranges" covers two things at the end: a negative range, which returns LastRandom and logs "RandomNumber: Range -1 is negative.", and INT64_MAX, whose result must not be negative. The last assertion, that RandomNumber(1) is only 0 or 1, fits neither. So I will drop it and rename the test to say negative and largest ranges. Dropping it means the range-1 result is no longer pinned in this test. I still need to check whether the in-range loop above covers small ranges or whether that case belongs in a test of its own. Nothing else should depend on PostKey, but a project-wide search will confirm that before it goes.